Type OIDs for PostgreSQL columns are spelled two ways. One file keeps a private enum of them. The column classifier in the Postgres dialect uses bare numbers with comments. The "only one SELECT" test is also written differently for SQLite and PostgreSQL. Each idea should be defined once and shared, so the two copies cannot drift apart.

At present the libpq wrapper's anonymous namespace holds a private enum of built-in type OIDs over Oid: bool, int8, int2, int4, float4/8, date, timestamp, timestamptz and numeric. Meanwhile typeOf in the dialect switches on literals such as 20, 16, 700 and 1043, with comments naming most of the types. I plan to move the enum into the pg namespace header, so the dialect can write pg::Int8Oid and the rest. Because the header must not pull in libpq, I'm using unsigned int as the underlying type rather than Oid. The enum also has to cover the text-ish types typeOf uses: name 19, text 25, bpchar 1042 and varchar 1043. Name stays distinct from text, though typeOf still maps all four to Type::Text.

While I'm at it, the read-only check gets the same treatment. SqliteDialect has a local onlyReads that compares the first six characters. PostgresDialect::stream does a startsWith("select") that would also match "selection". Both will call a shared sql::singleQuery, which lexes to the first non-blank token, requires the word select, and rejects anything that continues after a ";". One edge case is leading comments: how the lexer treats them still needs a look. Tests should pin a "selectx" rejection, a trailing-semicolon acceptance, leading whitespace, and two statements being rejected.